The sound module's public C header currently describes only the fill record layout, so games have no declared way to drive the sound channels: they cannot read or set the master volume or default rate, find a free channel, play a sample buffer with repeats and a loop point, stop, pause or resume channels, register per-channel callbacks, or read and set channel pitch, frequency, volume and user value. The channel-mixing API should be declared in the header, with fixed numeric property ids that games pass directly, so that C callers can use the sound module like the surface module.

Right now the sound header pulls in tov_types.h and defines tovSoundFillRecord, with static asserts pinning position at offset 24 and endOfSample at 40. Nothing else is declared, so a game that wants simple channel playback has no prototypes to call, even though the host side now has a stream-based output service that could run a mixer. The surface header is gaining a similar property-and-function block, and sound should follow the same approach.

I'm going with the get/set-int pattern the surface module uses (tovSurfaceGetInt / tovSurfaceSetInt with an anonymous enum of ids), not one accessor per property. Games pass these ids as plain numbers, so the enum values matter more than the names and have to stay fixed. There are two groups. The module-wide properties are master volume, output frequency, default frequency, channel count, used mask, supported, default volume and stereo. The per-channel properties are pitch, frequency, user value, volume, status and paused. Most are read only, and I'll note that, along with the ranges, next to each id: volumes run 0..256, the default rate 1..262144, and pitch is 16.16 against the default rate.

The channel calls are tovSoundChannelPlay, Stop, Pause, Resume, Register and UnRegister. There are also module-wide free-channel, stop-all, pause-all and resume-all calls. Register takes a tovCallback and user data, so the header has to include tov_callbacks.h. Play takes count samples and a repeat count, where 0 means endless, and a loopFrom offset where later passes start. UnRegister accepts -1 for the channel, meaning every channel, and -1 for the callback id, meaning ids 0 to 2. These conventions belong in comments because callers can't infer them.

There are edge cases the implementation must honour and the header should state. Setting a read-only property should return a failing tovResult, not silently succeed. In TOV_SOUND_USED_MASK, bits from the channel count upward read as used, so a game scanning the mask never picks a channel that doesn't exist. SUPPORTED always reads 1. A channel index out of range has to be rejected by every channel call. Everything gets TOV_NOEXCEPT like the rest of the API. The implementation itself probably sits on the host audio OutputService with a render callback that mixes the channels, and that still needs writing, along with export wiring wherever the module's entry points are registered.

Tests should pin the numeric ids. They should check that each read-only property refuses a set and that the volume and frequency ranges are clamped or rejected. They should check the used-mask high bits, that GetFreeChannel finds a free slot and reflects channels in use, and that repeat and loopFrom behave as described; that last part can be checked by pulling blocks through the headless service and reading the recorded PCM. UnRegister with each -1 wildcard needs coverage too.